qview writes and removes files beyond what its user asked for. When a PNG write fails part-way, the message does not say why, and an existing picture may be lost. A picture named through a symlink or at a device should be written there and the link kept. Without -o, a Display name in the scene must not cause a file to appear. Separately, a missing DelayedReadArchive should give exactly one error, whether or not a picture is drawn. The aim is that scripts can trust qview with their files and get the same verdict either way.

The PNG encoder now calls png_init_io on the FILE, so libpng's default writer does the writing. When fwrite comes up short, that writer fails with libpng's own text, and the user never learns whether the disk is full or a size limit was hit. I want a small write callback set with png_set_write_fn that checks what fwrite returns and passes strerror(errno) to png_error. That way "cannot write p.png: No space left on device" and "cannot write p.png: File too large" come out as they should. The existing setjmp path already turns png_error into the returned error string.

The bigger need is where the bytes go. A regular file the user names should be replaced only once the new picture is whole. A failed write must then leave the old contents alone: "old\n", four bytes. It must also leave no partial or temporary file behind. Writing to a file next to the target and renaming it into place does this for regular files. But renaming over a symlink would swap the link for a plain file, and renaming over /dev/full would make no sense. So a name that is a link or a device has to be written through, not replaced. For a link to a regular file I still need to decide whether to resolve it and write beside the target, or to open it directly. Either way the test only requires that p.png stays a link to t.png and that t.png is still there. When a write to a brand-new name fails, qview should remove what it made, but never a file that was already there.

Drawing is only for -o. A scene whose Display names "../../stray.png" must, when run without -o, just be checked and summarised. It should exit 0 with the "6 requests" summary and create nothing. The PreviewContext comment about not drawing a world whose picture goes nowhere suggests this is mostly in place, but the test should pin it down.

For archives, a missing DelayedReadArchive should yield one "No such file or directory" line and the summary "1 requests, 0 worlds, 1 primitive, 1 error". This must hold both without -o and with "-o /dev/null". The second case also writes through a device. I probably need to check whether the drawing path reads archives separately from the checking path, and so reports the failure twice or not at all. The reader change that stops an archive cut short by the budget from reporting the broken request is near this, but it is a separate fix.

The tests follow from this. Each case in the new Qview test runs in a fresh directory with an "in" subdirectory. A shell loop lists each entry as "name:bytes" or "name->target". A listing ending in ':' means a size that depends on the picture, so only the prefix is compared, and something must follow it. The parent directory must then list only "in", so no temporary file is left beside the case. To cut writes short I use "trap '' XFSZ; ulimit -f 1", so the write gets EFBIG instead of the process being killed.

Edge cases the tests cover: a new file cut short leaves an empty directory, and an existing file survives a cut-short rewrite at its old size. /dev/full through a link reports ENOSPC and the link stays. The two archive cases go into the table-driven SummarisesAndChecks test, since they differ only in the arguments.